The path where an endpoint list runs out of room for kept walk points, so later walks are recomputed when written, is never exercised. The 4 MiB budget is far larger than the test tables need. I want tests to be able to force that overflow path, so its output can be checked against the reference tables.

Today EndpointList sizes its kept-walk buffer from the fixed constant kKeptPoints, 1<<20 points. In append, a walk goes into the buffer only while kKeptPoints minus kept_used_ leaves room for it. Otherwise it falls back to the scratch vector and is recomputed at write time. The reference test builds tables up to radius 260, which probably never fills the buffer, so the recompute branch goes untested. I could shrink the constant or add a test-only hook. Instead I'll give the constructor an optional capacity that defaults to kKeptPoints and store it in kept_capacity_. The lazy allocation in append then uses that member, so default callers behave as before.

The test needs to be refactored so one comparison helper can run with any list. A second case should use a tiny capacity, such as 100, over a smaller range of radii. That way a few walks are kept and the rest are recomputed, and the output must still match reference_table byte for byte.